The command-line tool still behaves like a Windows program. Concordances and search results come out as Windows-1252 with CR LF line ends. A large file with Unix (LF) line ends makes `read` ask "Do you wish to continue processing this file?", and the default answer is No. A missing input is reported only as "File not found".

By default, output should be UTF-8 with LF line ends. The old Windows-1252/CR LF form should stay available through `--windows-text`. LF, CR LF and CR files, in UTF-8 or Windows-1252, should all give the same document text and concordance, with no question asked. The missing-file error should name the file.

Today the CLI tests assume Windows text everywhere. `Stable` strips the first line and the date by searching for "\r\n". `ExpectGolden` compares a plain run byte for byte against golden files, which are Windows-1252 with CR LF. The create, search and docx tests also look for "\r\n" and for the single byte \xE9 in "café". `QuestionsFollowTheAnswerPolicy` pins the behaviour I want to drop. A 300000-byte LF file makes `read` ask whether to continue, the answer defaults to No so the status is 1, and only `--yes` gets it through. The `read` output itself is already UTF-8, as the page.html expectation with \xC3\x89 shows. So the odd one out is the concordance and results writer, together with line-end detection on input.

The cause is that the program treats Windows-1252 with CR LF as the native text form. Anything else counts as foreign: it either needs confirming or is written back in the Windows form. On a Unix command line that is backwards. The default should be UTF-8 with LF, and the Windows form should be asked for explicitly with `--windows-text`.

I want to keep the golden files as they are and not add a second UTF-8 set that could drift from the first. `ExpectGolden` runs twice. The `--windows-text` run must match the golden bytes exactly. The default run is compared against the golden text after converting it with `Cp1252ToUtf8` and turning "\r\n" into "\n". For that, `Stable` takes the line end as a parameter, defaulting to "\r\n" so existing callers keep working. One golden file then pins both output forms, and it also shows that they differ only in encoding and line ends.

The test that replaces the question test has to cover the input side. I build 6000 lines of "Le cœur de l'été N" and write four copies: LF, CR LF, CR, and a Windows-1252 copy with CR LF where œ becomes \x9C and é becomes \xE9. Each copy must give exactly the same `read` output and the same concordance listing. The listing is taken below the header, after the first blank line, because the header carries the input path. The first copy pins the absolute shape: the `read` output starts with the lines joined by " / ", and the listing starts with "[cœur 6000]" in UTF-8. The listing must contain no '\r', so CR input does not leak into the output. Stderr must contain no "?", which covers both the question and any notice. CR-only files are the case most likely to be missed, because a reader that splits on "\n" sees one huge line.

Other expectations move with the default. The create test now expects "\nMD5 message digest" after the input line. The search test expects "[love 2]\n... Love and death." The docx test's `listing` helper looks for "\n\n", and "café" is expected as \xC3\xA9. The missing-file case now expects "missing.txt: Input file does not exist.", so the message names the file instead of the generic "File not found:" prefix. Elsewhere, the keyword search's results file also has to be written with LF, and its expectation converts `strOutputBuffer` from CR LF. The GUI text boxes and keyword loading need a look too, since they now show UTF-8.

The tests must pin down several things. Byte-exact golden output under `--windows-text`. The UTF-8/LF default derived from that same golden text. The same results for all four line-end and encoding variants. No prompt for a large LF file. The file name in the not-found error.